The test harness that drives the service process can read only its peak memory (VmHWM). Tests also need the memory the service holds right now, so that they can see whether memory grows or is released after load. It should come back in KiB, or as -1 when it cannot be read.

Right now peakMemoryKiB opens /proc/<pid>/status for the child process. It matches a multiline regex anchored on the VmHWM line and returns the captured number, or -1 if the file won't open or the line isn't there. Resident memory is the VmRSS line in the same file with the same "name: N kB" shape. Copying the function for it would duplicate the file read and the parsing. So I'm turning the body into a private memoryKiB(const char *field) that builds the pattern from the field name. peakMemoryKiB and a new residentKiB become inline one-liners in the header, passing "VmHWM" and "VmRSS".

The regex can no longer be a function-level static, because the pattern now varies with the field. It has to be built per call. That's fine for something tests call occasionally. The field names are fixed identifiers with no regex metacharacters, so no escaping is needed. A test should check that both readings are positive for a running service, that residentKiB never exceeds peakMemoryKiB, and that both return -1 once the process is gone.